When an amount in the sheet is too large to fit, the recomputation of the totals currently fails in a way that cancels the whole command. The sheet is then never redrawn, and the user never sees the line the error refers to. The wanted behaviour is that the sheet still draws and the totals are left empty. The error naming the item and line should be shown, so the user can fix it.

TFZANTRO::ShowTotals calls the engine's ::zantro::ShowTotals and copies the returned texts into the total boxes. It then sizes the grid to the line list and restores the column headers in sheet mode. When the engine throws MoneyOverflow, none of that runs and the exception probably climbs up to whatever guard wraps the command. The user loses the redraw at exactly the moment they need to find the bad line. I want to catch MoneyOverflow around the engine call only and keep the TotalsTexts default-constructed, so the boxes come out empty. The row count and headers are set as usual, and the error text goes through dialogs_->ShowError only after the sheet is drawn. I'm not catching every std::exception here: other failures still mean the command failed and should keep aborting it.

I'll change ShowTotals to return bool, false on overflow, and document that in the header. That lets callers such as OpenDocument tell that recomputation failed and leave the previous document, its name and its work files as they were. Each caller still needs a look to decide whether to act on false. A test should load a document with an overflowing amount. It should check that the grid still has the line list size plus 10 rows, that the totals are empty, that the error message is shown, and that the call returns false.